In the compare list, deeply nested folders keep moving right, one indent per level, until the name has no room left beside the size and time columns, or is pushed out of its half altogether. A side's drawing can also run across the middle line into the other side. And when the list is empty, its hint sits on a single line that is cut with "…" in a narrow window, so the user reads only part of what to do. Deep names should stay readable, each side should stay within its half, and the hint should show in full.

Today paintSide indents each row by its full item.depth times m_indentWidth, and paintTreeLines draws the row's connector and every ancestor's continuing line at the column for that ancestor's real depth. Nothing limits this. With a deep enough tree, or a narrow enough window, cellLeft passes the point where the lined-up columns begin, and the name is squeezed to nothing. The only guard is the early return when cell.left reaches half.right. Both halves are painted straight onto the same HDC with no clip, so whatever a side draws near its right edge can land in the other half.

I want a depth cap: the deepest level a half of a given width can afford while the name keeps room for about twelve average characters beside the columns. Those columns are the ones that line up down the whole list. columnWidths gives them per side, and I take the wider of the two sides so that both halves indent the same. The time column is 0 in that list because it is as wide as each row's own text, so I measure a sample time that is as wide as such texts get, 28 December 2026 at 22:48, stored as a FILETIME-style count. The room is the half width less one indent, kPadding, the name's room and the columns. If that leaves nothing, the columns give way to the name anyway, so I fall back to counting levels against the room without them. The result is never below zero. paintRow works the cap out once per row from the narrower of the two halves and passes it to both sides.

I could have elided names harder or shrunk the indent as depth grows. But a fixed indent that simply stops growing keeps every level that does fit looking the same, and it is a rule the user can see at a glance. Rows deeper than the cap all stand at the cap column.

The tree lines have to follow. paintTreeLines takes the cap, draws the row's own connector at the capped depth, and for ancestors skips any whose level is at or beyond that depth. Their continuing lines would fall into the deepest column, which already carries this row's vertical, or into columns past it. Shallower ancestors draw their lines as before. A cap of 0 means no tree lines at all, and the early return covers it. In flat mode the depth is still 0.

For the overflow across the middle, paintRow saves the DC, intersects the clip with the half's own rectangle (from the row's edge to the middle line, or from just past it to the other edge), paints the side and restores the DC. The selection edge and the focus caret are drawn after that and stay unclipped.

paintEmpty moves to emptyText(), which tells apart "no compare has run yet" from "nothing differs among these items, and how many". Because that text is longer, I draw it word-wrapped, aligned to the top, in the whole client height less the margins, instead of eliding a single centred line. Tests should pin down three things. A deep tree in a narrow window still shows its names at the capped indent. Nothing of one side is painted past the middle line. The empty hint wraps rather than ending in "…". The cap arithmetic's fallback when the columns do not fit deserves a case of its own.